There is currently no way to ask how many screen transitions are running. Only per-object membership can be checked, so a transition started without source or destination objects is invisible. Callers need an accurate global count through CGUITransitionBase::GetRunningCount(). It must count a restarted transition once and drop to zero once transitions finish or are destroyed.

Today each transition tracks only its own state. StartTransition sets m_bRunning, and Release clears it and re-enables event handling. The only static state is ms_kUsedTransObjList, which IsInTransition reads. Deriving a count from that list would be wrong, because a transition with null source and destination adds nothing to it. So I keep a separate static counter. I increment it exactly where m_bRunning becomes true in StartTransition and decrement it exactly where Release sets it false. That ties the count to the same state IsRunning reports, rather than to object registration.

The risky edges are a restart and a double release. I still need to check that StartTransition releases or returns early for an already running transition, so a restart does not count twice. I also need to check that Release only runs while a transition is running, including from the destructor, or the unsigned counter wraps. Tests should cover:
- an objectless transition counts as one;
- a restart still gives 2 with the other transition running;
- the count returns to 0 after destruction;
- the count is still 0 after a completed run.